The port registries and the command layer sit in loose top-level namespaces. `play::ports()` is a bare function in `play`, and everything else (`CommandPorts`, `WindowSeams`, `Opener`, `CommandHost`, `runCommand`, and so on) lives in a separate top-level `commands` namespace. It is hard to tell that the command layer belongs to play. Both should sit clearly under `play`, and every caller, including the UI program and the tests, should be updated to match.

Right now `Program::Previous` saves `play::ports()` and `commands::commandPorts()` by value. The constructor points `play::ports().display` at the table. The destructor writes both saved values back. `WindowHost` installs itself as `play::ports().window` and as the command host and windows through `commands::commandPorts()`. It also routes menu items to `commands::runCommand` and `commands::runShiftVariant`. The fakes in the tests derive from `commands::WindowSeams` and `commands::CommandHost`.

I am moving the port accessor into a nested `play::ports` namespace and the command layer into `play::commands`. I could keep old aliases, but then code would reach the same thing by two names, and the point is one clear place for each. So I am changing every qualified use instead. This means the ports accessor becomes `play::ports::ports()` and the type becomes `play::ports::Ports`. The save and restore in Program, the install and uninstall in WindowHost, the openers, and both test fakes all change with it. The behaviour must stay exactly the same. The existing tests should still pass unchanged apart from their qualified names. Any other callers of the old names probably still need a look.